Callers that build something from a PreferenceStore snapshot have no cheap way to tell whether the in-memory values have changed since then. They need a monotonically advancing indicator of change, so cached results are rebuilt only after a write, removal or restore.

Today PreferenceStore updates m_values in several places without any record that a change happened. write() inserts the value, remove() drops the key, and setListKeepingOld inserts the new list and, inside the completion work, may also move the old value under keptKey. A consumer holding a snapshot can only learn of changes by comparing contents or by listening for completion futures, and neither is cheap or reliable. I want a single counter, m_revision, exposed as revision(), that moves on every mutation of the in-memory copy. If it is unchanged, every entry is unchanged.

A counter is simpler than hashing or diffing the map, and per-key stamps would be more than callers need. The awkward case is setListKeepingOld. Its second insert of keptKey happens later, in the callback, so it needs its own increment there. Otherwise a snapshot taken between the two steps would look current while missing keptKey. A restore path, which the header comment mentions, probably needs the same bump, and I still need to check it. Tests should show that revision() rises after write, remove and the kept-old move, and does not change on reads.